Every 3D object class that draws into the layered window, including the implant ring, keeps its own private copy of the surface layer number (3). These copies can drift apart. The surface layer index should be defined once and shared by all of these classes, so that changing it later is a single edit.

Right now CQlmImplantRing3D declares SurfaceLayer = 3 in an anonymous namespace. Its AddToRenderer and RemoveFromRenderer pass that value to Window->GetLayerRenderer to find the renderer for adding or removing the actor. CQlmNerve3D, CQlmGeom3D, CQlmMultiPart3D, CQlmObject and CQlmImplant3D each repeat the same constant. If one copy changes and the others don't, that class's actors land on a different layer from the other 3D objects, and nothing reports the mismatch. The simple fix would be a shared constant in some header. I would rather give it one qualified home, QlmViewLayers::SurfaceLayer, so call sites read clearly and don't collide with other file-local names.

In this file I remove the anonymous namespace and qualify both call sites. Behavior should stay the same only if QlmViewLayers::SurfaceLayer is still 3, so I need to check its definition. I also need to check that this file can see it through one of its includes, probably ct/CQlmLayeredWindow.h. The null-window guard stays as it is. A test should check that the ring actor is added to and removed from the same layer renderer that the other 3D objects use.